When a take is missing from the recordings, its spoken name and its details line end with "no longer in the recordings". That wording assumes the file was once there and was removed, which may not be true. The wanted wording is the neutral "not in the recordings", in both places.

NightTimeline::takeName builds the accessible name from the time, the spoken length and the peak in decibels. When isMissing(take) is true it appends ", no longer in the recordings". takeDetails builds the visible line with middle-dot separators and appends "  ·  no longer in the recordings" under the same condition. The problem is the word "longer". isMissing only tells me the take is absent now. It says nothing about whether the take was ever present, so the phrase claims more than the code knows.

I will change only the two suffix strings to "not in the recordings" and keep the separators and the isMissing check as they are. The name and the details must stay consistent with each other. The NightScreenTest case that asserts the full name for take 0 has to expect the new ending, and the rest of that test is unaffected. Other places that might match on the old wording, such as any details test or translations, probably still need a look.